Headless scans over large trees spend too much time per found file, and most of it is overhead. The walk stats every file even when the caller only wants paths. The main thread rebuilds each full path, and every batch of reports takes fresh memory. We want a way to ask for paths only, and cheaper delivery of file reports, so that big searches finish sooner.

Today deliver() builds every full name on the main thread. It takes report.path, adds a slash when one is missing, and appends report.rec.Name, doing this for folders and files alike. Meanwhile the walk stats each matching file to fill in SearchRec, whether or not anyone reads it. Each delivered batch is simply dropped, so the walk reserves a new vector for every flush. My plan is to have the walk build the whole file path on its own thread and carry it in report.path, which changes what a File report means. deliver() then uses report.path directly for files. For folders it keeps the old join, because a folder report still holds the folder above plus the name, and the empty-name case still goes through entryKindAt.

The new PathsOnly setting is copied into the run in Start(), where the walk can read it to skip the stat. After each batch is handled, deliver() clears it and hands it back to run->spare under run->mutex. The pool is capped at capacity / batchSize + 2, so it cannot grow without bound, and the walk takes from it when one is there. Holding the mutex only briefly keeps contention low. Tests should check three things: full paths for files are unchanged with and without a trailing slash on the folder; folder and root reports still resolve to the right kind; and a paths-only run reports the same set of paths as a normal one.